TZvStringGrid gives no notice when it creates its search-footer and floating-footer windows, so code using the grid cannot customise those panels when they first come into being. Both panels should signal their creation, with the grid as sender. Once the floating footer's window exists, the footer area should take the floating footer's height, and the search area should stay collapsed.

The grid owns a search footer and a floating footer. Callers reach them through SearchPanel, FooterPanel and FloatingFooter, and a caller can make the floating footer visible before the grid has a parent. The windows behind these panels only exist once the grid is parented and shown. Until then nothing tells the caller the windows are ready, so any per-panel setup has to be guessed or delayed. I plan two std::function-style callbacks on the grid, OnCreatedSearchFooter and OnCreatedFloatingFooter, each given the grid as its TObject* sender. That fits the way other events here are assigned with lambdas. When the floating footer's window is created, the footer panel's height also needs to pick up FloatingFooter()->Height(). The search panel's height should stay 0 when no search is open.

The creation order between the two panels is not something I want to promise, so the test sorts the names it records before comparing. The test parents a TZvStringGrid in a TForm with the floating footer already visible, sizes the grid, shows the form and processes events. It then checks that both callbacks fire with the grid as sender, that FooterPanel's height equals the floating footer's height, and that SearchPanel's height is 0.